The helpers that turn a configuration object into bytes and back currently live with the atomic file-writing code. Serialization is a separate concern from storage, so it should sit apart from the file-store code. Every caller should keep working as it does today.

Right now this file holds two unrelated things. One is the pair StoreToBytes and LoadFromBytes, which runs a CObject's Serialize through a CArchive over a CMemFile. The other is WriteFileAtomically, which is built on QSaveFile. Callers that need the byte format have to include the file-store header to get it: the emulated device, the CConfig read and write paths, the command-line tool and the tests. I'm moving the two conversion functions into their own serialformat unit and putting them in a serialformat namespace, so call sites read as serialformat::StoreToBytes and serialformat::LoadFromBytes. The function bodies move over unchanged.

Because the functions leave this file, the declarations in filestore.h probably have to go as well. Every caller then needs the new header and the qualified name. Several of them still use WriteFileAtomically, so they keep the filestore include. The build setup probably needs the new source file added too. Behaviour should not change, and that includes CException propagating on malformed input. The existing round-trip test in the emulation suite is probably enough to show the format is identical.